The office schema has no place to record who handles a complaint. A complaint names its subscriber, but not the field technician who attends it, and there is no list of technicians or of how they form crews. The office wants to keep its technicians, each with a phone and a zone, and to have each technician name the chief of their crew. Each complaint should be able to name the technician attending it. Complaint panels should show that technician by name while the database stores only the key.

Today the schema lists seven tables: Suscriptores, Pagos, the receipts, Situación, Quejas, Gastos and Parametros. Quejas ends with its autonumbered Clave. Its Cliente field already points to a subscriber through the shared subscriberRelation default value, which stores the key and shows the name. Nothing describes technicians at all.

I'll add a Técnicos table with an autonumbered Clave, a required, non-empty Nombre, a Teléfono, a Zona, and a Jefe field. I'll index it on Clave as primary key and on Nombre. Técnicos.Jefe and a new Quejas.Técnico field both point to a technician shown by name. So I'll define one technicianRelation constant next to subscriberRelation, on the same pattern but targeting Técnicos/Clave,Nombre. That is better than repeating the string in two places.

Jefe is self-referential. A chief leaves it empty, so it cannot be required. Its rule text should say so. Quejas.Técnico stays optional too, because a pending complaint has no technician yet.

Técnico goes after Clave, at the end of Quejas. That keeps the existing field order, which the sample-data generator and the field-name lists depend on. Those probably need a matching extra column, and the generator needs a Técnicos table emitted before the complaints. Técnicos joins officeSchema between complaints and expenses.

Older office databases lack Quejas.Técnico. The complaint-editing statement should add the field only when the database has it, and that code still needs a look.

A test should register a complaint, pick a technician by double click, and check three things. The panel shows the name. Cliente and Técnico are stored as integer keys. The relation can be followed from a complaint to its technician and on to that technician's chief.